Now that the database layer keeps the rows of repeated parameterless snapshot reads, the month grid benchmark mostly times a repeat showing. After its first iteration it probably no longer measures the query path that runs when a user first opens a month. Add a measurement of a month's first refresh alongside the existing one, so that the 200 µs goal is still checked for uncached work.

MonthGridRefresh repaints the same selected day on every iteration. Once the handle keeps snapshot rows by statement text and checks them against its own write count and PRAGMA data_version, every iteration after the first is probably served from those rows and never reaches SQLite. That number is still worth having for repaints, so I keep it and note in the header that a month shown again comes from kept rows. I add MonthGridRefreshFirstTime next to it. It steps back one month per iteration through 144 months, which covers the year given and the eleven before it. I run it for 1900 and 2031. This only forces misses if the rule queries carry the month in their text rather than as bound parameters, because parameterised statements are never kept. I still need to check that in the calendar engine.

The walk wraps every 144 iterations. At that point I call dao::DBEngine::closeIdleHandles() with timing paused, so no write is needed to invalidate the kept rows. This probably works because the idle handles are closed and the kept rows go with them, but I should confirm the engine keeps no handle open between refreshes. A test should show that a repeat statement hits the kept rows, and that a write, another connection's commit or an open transaction gives a miss.